In the PtTc device window, the protocol entries (PDF export and print) and the live entries (diagnosis and simulation) are greyed out and do nothing. The same is true in the universal KV73000 window, whose teach-in button is also disabled. The protocol and live windows now exist, so users should be able to reach them from these menus and shortcuts. The tests should confirm that the entries are enabled.

Right now CreateMenu builds MenuItem7, MenuItem8, MenuDeviceDiag and MenuItem13 as bare actions with no slot and calls setEnabled(false) on each. MenuItem8 still gets its Ctrl+P shortcut. The PtTc window test asserts exactly that state: it loops over those four actions and expects each one to be disabled. In the form, I connect each action to a click handler. Those handlers build the protocol content from the device parameters, the kind and the settings, and hand it to the shared PDF, print and preview helpers. The diagnosis and simulation handlers open their windows with the form state and the kind. I also add a preview entry next to print. The universal KV73000 form gets the same treatment, and its teach-in button becomes enabled and connected.

For this test, the name and the loop flip. Each of the four actions must now report isEnabled() true, and the failure message still names the action's text. Everything else in the test stays as it is: the shortcuts, the menu titles, the hidden MenuItem15, MenuItem16 and MenuItem20, and the checked MenuItem18. The test does not check the new preview entry. It is probably worth adding a check on it later.